The services page tests in the applet suite pass the test service its settings (its name, its log file and, for the slow-start case, the start gate) only through environment variables. A service started through the service layer probably does not inherit the test's environment; it reads a knobs file beside the service database instead. So the applet's start may not see the gate or know its name and log. These tests need to hand the service the same knobs that the service-layer tests do.

Today the ServicesPage fixture sets ZELK_EVENTLOG, TESTSVC_NAME and TESTSVC_LOG with setenv, then installs the test service by running it with /INSTALL /SILENT. ASlowStartLeavesTheFormResponsive adds TESTSVC_START_GATE through a ScopedEnv. That comes after the install run in SetUp, so it does not reach that direct child. It probably does not reach a start through the service layer, where the test service looks for a testsvc.env file in the database folder. The service-layer tests in ServiceTest::SetKnob already write that file themselves, one KEY=value line per knob, truncated each time.

I would rather not copy that writer into the applet test. I am moving it into a shared helper in the support testsvc.h, WriteTestServiceKnobs(dir, knobs), and calling it from both SetKnob and the applet fixture. In the fixture, a small WriteKnobs takes the extra knobs and always adds TESTSVC_NAME and TESTSVC_LOG, pointing at dir_. The file is rewritten whole on every call, so a later call would otherwise drop the name and log. SetUp calls WriteKnobs({}) before the install, so even a plain start has its name and log. The slow-start test calls it with the gate. I keep the ScopedEnv there, since the environment still matters for anything the test runs directly. The fixture needs <map> and the support header.

The slow-start test is what pins this down. When the start goes through the service layer, the gate must hold it pending, and the form must stay responsive. The existing start, pause and stop test should still pass once the file always carries the name and log. The refactored SetKnob must produce the same file as before, so the service tests still need a run.